The registry helpers can read and write a value but cannot remove one. So code that must take a value away, such as the installer referrer that may be used only once, opens the key by hand and ignores any failure. Reading the default value of an arbitrary key, such as the browser's open command, also needs its own code, because reading is tied to the settings key. I want a registry request that can delete a value, also in the same step as reading it, with failures reported like writes. A value that is already absent should count as deleted. Text should be readable from any key, including its default value.

Today `RunRegistryRequest` reads when asked and then, if `kRegistryWrite` is set, hands a setter lambda to the `WriteValue` template. That template creates the key with `RegCreateKeyExA` and `KEY_WRITE`, calls the setter, and puts any failing code into `request.lastError`. There is no delete path. `TakeInstallerReferrer` therefore runs a read request and then creates the installer key itself and calls `RegDeleteValueA`, with the result dropped. `ReadSetting` always reads under `product::kSettingsKey`, which is why `OpenWebPage` relies on a separate `DefaultBrowserCommand` that repeats the open and query logic against `HKCR\http\shell\open\command`.

The template already has the shape I need: open or create the key for writing, apply an operation, report the code. I'll rename it `ChangeValue`, which fits better than `WriteValue`. Then I'll add a `kRegistryDelete` flag whose operation is `RegDeleteValueA`, mapping `ERROR_FILE_NOT_FOUND` to success so that deleting something already gone is not an error. The delete runs after the read, so a single request can take and remove the referrer. `TakeInstallerReferrer` then collapses to one request, and a failed delete now reaches `lastError` instead of vanishing.

Opening the key with `RegOpenKeyExA` instead would avoid creating the key on a delete. But it would need a second error path and would make "key missing" a case of its own. I'll accept that the key is made and stays behind empty. The test should record that explicitly, so the behaviour is a visible choice rather than an accident. I'll also add a small `DeleteRegistryValue` wrapper.

For reading, `ReadRegistryText` takes the subkey as a parameter, and an empty value name reads the key's default value. `ReadSetting` becomes a thin call to it, and `OpenWebPage` uses it with `HKEY_CLASSES_ROOT`, so `DefaultBrowserCommand` goes. The old function had its own size checks. With that gone, I'm relying on the shared `ReadText` to handle empty or short data, and that still needs a look.

The tests should pin down several things, starting each status at a sentinel so an unset status shows:
- **Read and delete in one request.** The first round returns 1 with status 1 and the text. A second round on the now-missing value still returns 1, with status 0 and empty text. After each round a plain read finds nothing.
- **Delete under a missing key.** This succeeds, and the key then exists with zero values.
- **Reading a default value from any key.** It gives the default text and status 0 while the value is unset, then the stored command and status 1 once it is written with `SHSetValueA`. I'll use a path under `HKEY_CURRENT_USER` so the test can write there.
- **Unwritable root.** The existing test gains a delete case, with `lastError` reset first. It should return 0 and leave a nonzero `lastError`, just like a write.